The dialog handlers are still named after their widgets (bsSkinButton1Click, bsSkinButton2Click and similar), so reading TDayWorkForm or any other dialog gives no hint of what a handler does. The handlers should be named for what they do, such as saving or closing, and this should hold across the forms, so the dialogs are easier to read and maintain.

In TDayWorkForm the constructor wires bsSkinButton1 through ui::guarded to bsSkinButton1Click. That handler runs CheckRequired on Title and Memo1 and calls SaveByMode. bsSkinButton2 goes to bsSkinButton2Click, which only calls reject(). The names say which button fires, not what happens. I'll rename them SaveClick and CloseClick and keep their bodies and their wiring as they are, the guarded wrapper included. I'll keep the button members themselves under their current names. Renaming those would reach into layout code and ButtonRow calls for little gain.

The declarations in the header must change too. The same rename has to go through the other dialogs so the names agree across forms. In some forms other buttons do something else. A customer picker becomes PickCustomerClick, a search becomes SearchClick, and choosing mail addresses becomes ChooseClick. Any other caller needs a look as well, such as TChangPwdForm's keys::DialogKeys hook, and probably overrides in base classes. Behaviour does not change, so a build plus a check that Save still validates and Close still rejects is enough.